When a series' table was created by something other than our engine (for example `sm_stat_d` with a TEXT `sm_stat_value`), the engine refuses to store that series. That is correct, but every drain pass adds another error line to the log. The refusal should be logged only once. The other series should keep being stored, and the refused one should be stored as soon as its table is gone.

`SqliteStorageEngine::RefuseSeries` already tries to log only once. It records the stat's name in `refusalsLogged_` and logs only when the insert is new. But it then throws a plain `StorageException`, and `StorageCollection::Drain` catches that with its generic handler. That handler logs "Unable to drain stat %1: %2" at ERROR and sets `stored = false`. So the engine's one-time guard is bypassed, and the drain repeats the message on every pass.

I will give the refusal its own type, `SeriesRefusedException`, derived from `StorageException`. The drain catches it before the base handler and only sets `stored = false`, without logging. Deriving keeps every other place that catches `StorageException` working unchanged. The handler order matters: the derived catch must come first. Moving the deduplication into the drain would also work, but the engine already owns the message and the one-time bookkeeping. I will also reword the header comment, because `StorageException` is no longer the only failure type.

The test creates the conflicting table before any sample, then runs three passes. It pins four things:
- Each pass returns false.
- Exactly one error line appears, with the engine's message text.
- a, b and c are stored at every second, while `Stored()` reports d as NULL.
- After `DROP TABLE sm_stat_d`, the next drain succeeds and stores d's sample for second 4, which shows the engine checks the table again rather than remembering the refusal.